The helper that waits for a task event while keeping main-thread synchronised calls running is copied into two engine source files. Waiting on an event from the main thread should behave the same everywhere, with one definition, so that future waits cannot forget to pump and dead-lock.

Right now this file and the plain FFmpeg engine each define their own anonymous-namespace WaitFor. Each copy checks TMainThread::IsMainThread and either calls TMainThread::WaitPumping with a predicate on event.IsSet or blocks in event.Wait. In this file the destructor uses it for every running task's ThreadDone. In the other engine, Stop uses it for ThreadDone and TerminateDone. The two copies are identical, comment included, so they can drift apart, and any new waiter has to remember to copy the helper again.

The wait depends only on the event, so I am turning it into a method on TManualEvent, WaitPumping, with the same branches. I prefer that over a shared free function in some new header. The event's header then has to include platform/MainThread.h. Both engine files drop their copies and call task->ThreadDone.WaitPumping() directly. This file still has its using-declaration for TMainThread, so I need to check whether anything else here uses it. Behaviour should not change. A test should pin down that a main-thread wait still runs synchronised calls until the event is set, and that a wait off the main thread still just blocks.